The handwriting benchmark's --lexicon option reads the ipadic dictionary with its own copy of the loading code, and that copy differs from what the lexicon itself accepts. So the benchmark can measure against a different word list than the application uses. Both should read the dictionary the same way.

Today CLexicon::LoadIpadic opens the mecab-ipadic CSV, converts the first field from EUC-JP through UTF-8 to Shift_JIS, and keeps a word when WideCharacters falls between kShortest and kLongest and it has no '?'. The benchmark's ReadLexicon does the same with its own iconv loop. Its check is different, though: it wants an even byte count with half of it between 2 and 4. It skips lines that fail to convert, and when the file won't open it returns an empty list without a reason. With two copies, any fix to one quietly misses the other.

I'll move the reading loop into a free function, ReadIpadicWords, which hands each accepted Shift_JIS word to a std::function callback. LoadIpadic becomes a call to it with a lambda that calls Add. I prefer this to making the benchmark build a CLexicon, because the benchmark needs the plain word list and can't get it from words_. The header gains <functional> and the declaration, and the detailed comment moves there. The benchmark drops iconv, includes the lexicon header, and clears its list on failure. A test should check that both paths give the same words for a small CSV, including single-character, five-character and unconvertible entries.